Several store tests each build a patient archive with the same half-dozen lines: they find the folder's files, collect their paths into a set, and call the real 7za archiver. This copy-paste is repeated across test files and inside single tests. Any change to how test archives are made has to be repeated everywhere. The tests should share one helper for packing a folder into an archive.

Today the import tests and the archive-merge test each run FindFiles over the patient folder with the "*" mask and depth 0. They copy every SearchFileInfo path into a std::set<std::string> and pass it to CreateArchive with ArchiveFormat7z, no progress callback, and false as the last flag. The import tests do this in the fixture's pack method and again in the lambda in ASeriesIsMergedOnlyWhole. The merge test does it in PackAndUnpack. The store test support header already gathers shared fixtures like temp folders and ThrownText, so a PackFolder(dir, archive) declared there fits that role. I'll widen the header's opening comment to mention archives of a folder.

The body should keep the same FindFiles mask and depth and the same CreateArchive arguments, so the archives come out as they do now. It should probably live in the support source file next to ThrownText, and that source file then includes general/FileUtility.h. The call sites then no longer need FileUtility.h, so I drop that include from both test files. The existing tests staying green is the check that nothing changed. No new test seems needed.